Decompressing a large blob of rows (the benchmark uses 100,000) is slower than it should be. Much of the time goes to the kernel handing out fresh pages, to a new payload buffer on every call, and to walking each row once for every header part. A truncated or corrupt batch also appends placeholder rows before the error is found. I want decompress to be markedly faster on big batches and to allocate no rows until the batch is known to be sound. The decoded rows, the error types and the error messages must stay exactly as they are now.

Today `decompress` decodes the whole Snappy block into a fresh `std::string` on every call. `deserialize_batch` then calls `out.resize(first + n)` and fills the rows part by part. It makes one loop over all rows for time tags, another for granularity, then market, stock code and aux. After that comes the presence bitmap, a checking pass that keeps a `Reader` per column, and a second pass that fills each row's fields through `read_checked_value`, which still goes through `Reader`'s checked reads. So every row is revisited once per header part. Rows exist before the strings behind them are checked, and values that were already checked get bounds-checked a second time.

I want one checking pass over the whole batch in stream order, so that a failure is the same one reading in order would raise. It should record where each part starts: time tags, granularities, markets, stock codes, aux and every value column. A second pass then builds each row whole with `emplace_back` after a `reserve`. Reads in that pass go through a small cursor that holds only a pointer and does no bounds checks, which is fine because the first pass has walked every byte. Fixed-width parts need no walking. For them `require_items` plus one `read_view` gives the same `unexpected_end` count as reading item by item. For Int, Double and Int64 columns I can count the set bits of the column's slice of the bitmap with popcount and skip that many items in one step. Strings and lists still go through `skip_string` and `skip_value`.

For the payload buffer, the bytes only need to live for this call. Any `FieldValue` built from a `string_view` already had to outlive the old local string, so I can decode into a per-thread scratch buffer and release it on scope exit, including on exceptions. That requires splitting the Snappy path in two. `snappy_checked_length` reads the declared length and rejects it with the existing messages before anything is sized. `snappy_uncompress_into` decodes into a caller's buffer and fails if the preamble disagrees with the length. `snappy_uncompress` is rebuilt from the two so it behaves as before. A generic `snappy_or` wrapper keeps the "snappy: " prefix on `SerializerError`.

The page faults come from writing about n `StructValue`s into untouched memory. After reserving, I'll `madvise(MADV_HUGEPAGE)` only the whole 2 MiB pages inside the new range, and only when the range is at least 4 MiB, ignoring any failure. It is a hint, not a correctness matter. It does need `<sys/mman.h>` and `MADV_HUGEPAGE`, which is Linux-only, and that platform dependency deserves a look. To measure it, the benchmark gets a per-iteration minor-fault counter from `getrusage(RUSAGE_THREAD)`.

There are some edge cases to watch. `n * aux_count` cannot overflow, because `require_items` has already bounded n by the input size and at most 12 aux bits are set. The bitmap word count is still checked before the columns. VInt and VInt64 differ only in element width, so they can share one memcpy branch, and an empty list copies nothing. If `out` already holds rows, `reserve` may move them, so the advised range starts at `out.data() + out.size()` after the reserve. On failure, `out` now keeps only the rows of earlier batches instead of gaining n default rows.

Tests should pin down several things. Round trips should cover every data type, absent and "other" fields, several aux masks and a batch larger than 4 MiB. Truncations at each part (time tags, granularities, each string part, aux, bitmap, fixed and variable columns) must produce the same error text as before. Corrupt Snappy input must keep its messages. Repeated and failing calls on one thread must confirm the scratch buffer is reused and released. A bitmap whose column slices cross word boundaries should check `count_present`.